LSCM::map() builds its vector of per-vertex UV points with its own loop. The library already has a routine that reads a surface's vertex attribute into such a vector. The two copies of the same logic can drift apart. I want one shared implementation used by both places, giving the same output as today.

Right now LSCM::map() reserves a vector of surface.nb_vertices() points and pushes attribute->value(v) for each vertex. The tessaplan attribute code has the same loop inside attribute_values, which first finds the Point<2> attribute by name on the vertex attribute manager. That version needs a surface and a name. LSCM already holds the attribute, so it can't call it without looking the attribute up again. I'm splitting attribute_values so there's an overload that takes a ReadOnlyAttribute<Point<2>> and a count, and the name-based one forwards to it. map() then becomes a single call with *attribute and surface.nb_vertices(), plus an include of attribute_values.h. I'm choosing this over a by-name lookup from LSCM because it avoids a lookup and keeps it independent of the attribute's name. I'm also rewrapping the SolverThreads ternary, which only changes formatting.

The behaviour should not change: values come out in vertex order, and the count stays nb_vertices. A test should check that map() still returns one point per vertex, equal to the attribute values. It should also check that the by-name overload gives identical results.